An event list made of many overlapping ranges can use a great deal of memory before it is rejected. Each range is capped in length, but the list as a whole is not. Every range is expanded in full, repeats included, and duplicates are only removed at the end. A list can also name more distinct events than a single run ever writes. I want the parser to stay small in memory whatever the list repeats. It should reject, with a clear message, any list that names more distinct events than the run will write.

Right now `parseEventList` walks the comma-separated items and rejects a range whose span exceeds `kMaxEvent`. It then pushes every event in the range into a vector. Only at the end does it sort and erase duplicates. The memory used grows with the total of all ranges, not with the number of distinct events. A list that repeats "0-1000000" many times keeps growing the vector. This matters in a program that is otherwise being made to report running out of memory cleanly rather than dying. The list also has no idea how many events the run can write, so it can accept far more than will ever be used.

I'll keep one mark per possible event, a `std::vector<bool>` sized `kMaxEvent + 1`, and a running count of distinct events. A repeat is skipped before it is counted. Once the count passes the new `maxEvents` argument, I return "the event list names more than N events, the most one run writes". The result is then read out of the marks in order, so it comes out sorted and unique without a sort. Memory is fixed at about one bit per possible event. A repeated range still costs a loop over its span, but no allocation. I drop the per-range "too long" check. `kMaxEvent` moves out of this file's anonymous namespace so the caller can see it, probably into the header. Indexing the marks is only valid for values from 0 to `kMaxEvent`. I need to confirm that `number` (or the code around it) rejects negatives and anything above `kMaxEvent`, because nothing else now guards the index.

Every caller has to pass the most events a run writes, and I still need to look those up. Tests should check three things. Duplicates and overlaps do not count toward the limit. Exactly `maxEvents` distinct events are accepted and one more gives the message. The output is ascending and unique.